The headless desktop and the Qt desktop each keep their own mouse and keyboard hook lists, and each has its own copy of the same dispatch loop. That loop runs newest hook first, skips hooks unhooked during dispatch, and stops on a discard. The copies can drift apart: any fix to ordering or to unhook-during-dispatch has to be made in several places. I want one shared hook chain behind both hosts, with identical dispatch semantics everywhere. The Qt host must keep reporting hooks that throw. Observable behaviour and installed-hook counts must stay the same.

Today the headless desktop's Impl holds mouseHooks and keyboardHooks as vectors of handle/proc pairs. deliverMouse and deliverKey first copy the vector. They then walk the copy in reverse, so the most recently installed hook goes first. Before each call they check with std::any_of that the handle is still in the live vector. If a proc returns HookResult::Discard they return early, and the event never reaches the capture, hit-test or foreground window. SetMouseHook and SetKeyboardHook append pairs. Unhook runs a remove_if lambda over the mouse vector, and over the keyboard vector only when that dropped nothing, and reports whether anything was dropped. InstalledMouseHooks and InstalledKeyboardHooks return the vector sizes. The Qt desktop has a near-identical loop in mouseHooksDiscard and keyboardHooksDiscard, written with none_of instead of any_of, and each call is wrapped in guard().

The trouble is the duplication itself. The snapshot-plus-liveness check is subtle. A hook may unhook itself or another hook mid-dispatch, and the code must not call a proc that has been removed or crash on a changed vector. Having that logic spelled out four times is the risk. I'm pulling it into a small template in platform/hook_chain.hpp, HookChain<Event>. It offers Add(handle, proc), Remove(handle) returning bool, Size(), Empty(), and Discards(event). Discards has an optional second argument that decides how each proc is invoked.

I'm adding that invoker parameter rather than building exception handling into the chain. The Qt host must catch and report a throwing hook while the headless host deliberately does not. The Qt side passes a small guarded<Event>(where) lambda that wraps the call in guard() and defaults to Pass. The headless side uses the plain overload. The chain's ordering and skip rules then live in one place. Per-host policy stays in the host, and the headless desktop keeps letting exceptions propagate as before.

Edge cases I want the chain to preserve exactly:
- Reverse installation order.
- A hook removed during dispatch is not called later in the same pass.
- A hook added during dispatch is not called in that pass, because the snapshot excludes it.
- The first Discard stops the walk and returns true.
- Remove returns false for unknown handles, so Unhook still falls through from mouse to keyboard with ||, and returns false when neither chain knows the handle.
- Handle allocation stays in the hosts through nextHook, so handles remain unique across both chains.

Beyond the Qt host there are other call sites that poke at the old vectors directly. In Qt, CreateWindow checks mouseHooks.empty() to enable tracking, and that becomes Empty(). Unhook in Qt probably also needs the same treatment; that still needs a look. Any other host using the same pattern should probably move too. While in the headless file I'm also fixing the misaligned WindowSpec initializer in MessageBox, which is indentation only. I'm also checking whether the algorithm include is still needed there for other uses before touching it.

Tests should pin down the following:
- Ordering: with two hooks, the newer one sees the event first, and a Discard from it hides the event from the older hook and from the window.
- A hook that unhooks an older hook during dispatch prevents that older hook from running.
- Unhook returns true once and false on a repeat.
- The InstalledMouseHooks and InstalledKeyboardHooks counts track Add and Remove.
- For Qt, a throwing hook gets reported and the event still passes through.